The zone info panel shows "Packed PCM" as the stream type of an MLP track, even though MLP is what users know it as and what the tree's new format column shows. Percentages that round to zero can print as "-0.00 %". The panel should say "MLP", and a negligible share should always read "0.00 %".

The stream type row in audioRows maps SUBSTREAM_MLP to "Packed PCM". The tree's facts for a track or index now report "MLP" for that substream, so the panel and the tree name one stream two ways. I'm renaming the translatable string to "MLP", which matches the tree facts function. The existing property test that expects "Packed PCM" for track 0 has to change to "MLP". Any translation files carrying the old source text probably need a look too.

In percentage, when complement is set and the ratio is just above 1.0, 1.0 minus ratio is a tiny negative value. asprintf with "%3.2f" then prints "-0.00". Rounding the ratio beforehand would change other results. Instead I treat any magnitude below 0.005, which is half of the last printed digit, as exactly 0.0. That also covers a signed negative zero. Values at or above that threshold print as they do now. The case where whole is zero still returns noPercentage first. This needs std::abs from cmath. A test should check that part equal to whole with complement gives "0.00 %" and never the negative form.